The line list handles a screen reader's selection on its own. It repeats the logic of the shared helper that other item views already use to follow a screen reader's choice. The shared helper can't tell its caller that a choice was made, and it gives focus even to a disabled view. The two paths should behave the same: follow the chosen line, skip disabled views, and let the list report the choice as a user selection. Then the behaviour lives in one place.

Today LineList connects its selection model's selectionChanged to its own followOutsideSelection. That method takes selectedRow(). If the row differs from the current one, it makes that row current without changing the selection. Then, only if the list is enabled, it takes focus with MouseFocusReason and emits userSelected(row). The shared followScreenReaderChoice does nearly the same for any QAbstractItemView, but it has two gaps. It gives focus even when the view is disabled, and it offers no way to react to the choice. That is why the line list could not use it.

I'll extend the shared helper with an optional std::function callback taking the chosen QModelIndex. In the helper, I'll still make the entry current, then return early if the view is disabled, and otherwise set focus and call the callback if one was given. LineList then calls followScreenReaderChoice with a lambda that emits userSelected(line.row()). I'll also delete followOutsideSelection from the source and the header. This seems better than keeping a private copy, because the disabled-view rule now applies to every caller. Existing callers that pass no callback probably keep working with a default argument, but I need to check each one.

Tests should cover three things. A selection on a non-current row makes it current, focuses the list, and emits userSelected once. A click or a programmatic current change emits nothing extra through this path. A disabled list gets the current index updated but no focus and no signal.